The batch build of every .ui project below the apps directory also picks up the editor's auto-save copies, which are named NAME_YYYY_MM_DD_hh_mm_ss.ui and sit beside NAME.ui. Building such a copy writes an older state over its project's outputs. These copies should be left out of the build, and each skipped one should be reported.

Today findProjects gathers every ".ui" file, of any letter case, at any depth, and sorts them. main hands all of them to the builder. An auto-save copy looks like any other project, so it is built, and it overwrites the outputs of the project it was copied from. My fix is a static BatchBuilder step that splits the list. It moves the copies out and leaves the real projects in place. main then prints a "skipped … : an auto-save copy" line for each copy and updates the usage text. I keep this out of findProjects because that function's promise ("every .ui file") stays accurate, and the caller needs the copies to report them.

I only treat a file as a copy when two things hold. Its stem must end in the exact six-field timestamp: four digits, then five two-digit fields, each joined by underscores. And the stripped name, with the same extension, must be among the found projects in the same directory. A project that just happens to end in a date, with no base file beside it, is still built. I match the extension as-is, so "demo_…​.UI" only counts next to "demo.UI". Tests should cover that base-present versus base-absent case, a near-miss stamp with the wrong digit count, and a copy in another directory. They should also check that order is kept in both lists.